When a job fails after its row is already listed, the row's status tag starts taking focus so keyboard users can read why it failed. But Tab does not reach it in reading order: it sits out of place rather than just before the row's buttons. It should come right before them.

Today `setJob` gives `m_tag` a tab focus policy only when its tooltip is non-empty, and changes nothing about its place in the focus chain. The list probably sets its rows' controls in reading order when it lays them out. At that point a running job's tag has `Qt::NoFocus`, so it is passed over and keeps whatever chain position it had. When the job later fails and the tag becomes focusable, Tab still reaches it in that old place instead of just before `m_showButton`.

Rather than asking the list to redo the whole order on every update, I fix it where the policy changes. When the tag has a tooltip and `m_tag->nextInFocusChain()` is not `m_showButton`, I call `QWidget::setTabOrder(m_showButton->previousInFocusChain(), m_tag)`, which moves the tag in right before the button. The check makes repeated `setJob` calls a no-op once the tag is in place, so they don't churn the chain. Tags without a tooltip are left alone because they take no focus anyway. This assumes `m_showButton` is the row's first button after the tag, which I should confirm. A test should build a row with a non-failed job, update it to a failure, and check that tabbing goes straight from the tag to the show button. It should also check that a second `setJob` with the same failure leaves the order unchanged.